Checks that assert an audio-clock timing bound on a plug-in render can fail on a busy machine. At real-time pace the plug-in hands that deadline to its timer, which runs on wall-clock time. The block renderer should record when each block starts, and optionally cap the render's speed, so a check can tell whether the render was clearly fast enough for the bound to apply.

Today renderBlocks cuts the audio into blocks. A block ends every blockSize samples and also wherever a timed change is due. For each block it sets the play head's start and calls processBlock under the callback lock. It records nothing about wall-clock time, so a caller cannot know whether the plug-in saw its blocks outrun the clock. I will add an optional BlockPace pointer that defaults to null, so existing callers stay the same. When it is given, I reserve room before the render starts: samples divided by max(1, blockSize), plus the change count, plus two. That covers one block per blockSize run, one per change, and the final end record. With it reserved, the audio thread never allocates, because record drops entries once capacity is full.

Just before each processBlock, I call holdTo(start) to throttle the render to the limit, then record(start). After the loop I record numSamples so the last block has an end. holdTo does nothing until the first record, so the first block is never held. The header comment has to describe this. A test should check that the recorded frames are ascending, that they include every change's sample, and that the last entry equals the buffer length.